The check that a file name is acceptable to send walks the name component by component twice, once to catch parent-directory components and once to catch device names. Each walk uses its own copy of the same separator-splitting loop, so a fix to one can easily be missed in the other. The splitting should live in one place, and what the check accepts and rejects should stay exactly the same.

Today ClimbsOut and NamesADevice contain the same loop. It starts a component at the beginning of the name and advances character by character. At each separator or at the terminating null it tests the range from the component start to the current character. It returns true on a hit, returns false at the terminator, and otherwise starts the next component just past the separator. The only difference between the two is the predicate they call, IsParentComponent or IsDeviceComponent. Both predicates already take a begin/end pair and return bool. So I'll keep the loop once, as a function that takes the name and a plain function pointer, and have IsSendableFileName call it once with each predicate. A template or a std::function would also work, but a plain pointer fits how these free functions are already written and needs no extra headers.

Edge cases have to keep behaving the same. Empty components come from doubled or trailing separators and produce an empty range that is passed to the predicate, as before. The final component is tested at the null before the loop returns false. Other callers of the two old helpers probably need to be checked and switched over before those helpers go. Tests should pin down that names containing a ".." component or a device component anywhere are rejected, including as the last component, and that ordinary multi-part names still pass.